The Updater carries leftover state: a setter that toggles loading of UEI bytes, and a record of which boot ROM the last fingerprint came from. This is no longer wanted. Remove this state so the class only holds the server URL, store path and display, and callers stop depending on the setter.

Today Updater exposes Set_UEIBytes_Load, which only flips a private uei_bytes_load flag. It also keeps recovery_chip, set per fingerprint to 2 for LPC, 1 for i.MX and 0 for none. The rest of the interface works from explicit arguments: Get_BuildList takes a serial, and the store lookup is keyed by name. These two fields are hidden mode and history across calls, so an update's behaviour depends on what ran before it. I want to drop both. I won't keep the setter as a no-op, because a flag that does nothing would mislead callers.

The header is only one side of this. Every read of uei_bytes_load or recovery_chip in the implementation has to go. If the chip type is still needed, it probably has to come from the fingerprint result at the point of use. Any CLI code under cli that calls Set_UEIBytes_Load needs a look, and so does any option that drives it. A test should check that back-to-back operations on different devices behave the same regardless of order, with no result depending on which fingerprint ran last.